The tall least-squares solve always runs a one-sided Jacobi SVD on the triangular factor R, even when R is well conditioned. In that case every singular value is kept, so the SVD does the work of a back substitution at much higher cost. The solver runs in an inner loop, so this matters. Well-conditioned systems should take the cheaper route and give the pseudo-inverse answer under the same rank rule as cv::solve with DECOMP_SVD. Near-singular systems must keep their current results.

At present solve_tall reduces A to R and Q^T b and then always calls solve_square. That routine runs Jacobi sweeps on R and drops singular values at or below 2·eps·(their sum). When no singular value is near that threshold, the pseudo-inverse is just R^-1, and back substitution gives the same answer for far less work. I can't read the singular values without the SVD, but I can bound them. The smallest is at least 1/‖R^-1‖, and the sum is at most n·‖R‖ in some norm. To get there I'll invert R into a new inverse_ buffer, bound its norm, and compare that against the threshold with some margin. If the bound proves the threshold can't be reached, solve_full_rank writes x = R^-1 c and returns true. Otherwise it must leave square_ unchanged so that solve_square can still use it.

I prefer a bound to a cheaper check such as looking at R's diagonal. Small diagonal entries don't capture near rank deficiency reliably, so a diagonal check could pick back substitution in a case where the SVD would have dropped a singular value. The wide path goes through y_ and a different setup, so I'll leave it alone for now. The header comment needs to describe this rule. The nearly-singular test should add a 1e-12 gap, which is probably close enough to the threshold to fall back to the SVD. The 1e-6 and 1e-9 gaps should take back substitution and still agree within their conditioning.